h264info currently needs ffmpeg to rewrite the stream just to change the level in its sequence parameter sets. It should stop depending on ffmpeg for this and produce the same bytes ffmpeg's h264_metadata level filter would: the input copied unchanged except that every SPS carries level 4.1. A failed write should be logged and the full-disk check run, rather than the tool quietly exiting with 1.

Today RunH264Info hands the input to ffmpeg with -c:v copy and -bsf:v h264_metadata=level=4.1, writes to a staged temp file, and returns 1 if the run fails, with no further report. The level is a single byte in each SPS, the third byte after the 0x67 (or 0x27) header. So I can copy the file myself in large pieces and overwrite only that byte. I keep the later check, which reads the head and parses the first SPS, and I log the error and call ReportFullDisk on the temp file's folder when the copy fails.

The tricky part is that start codes, NAL headers and level bytes can be split across piece boundaries. The patcher has to carry its scan state from one piece to the next. It must handle 3- and 4-byte start codes and an SPS at the very start or end of the stream. It must not touch a 0x67 byte that has no start code before it, or any slice. A unit test should run the same stream through pieces of many sizes, including single bytes, and expect identical output. The slot test should compare the result byte-for-byte with ffmpeg's filter output on a stream with repeated headers and multiple slices.